Links that point to a hosted folder, rather than to a single file, need a captcha path of their own. Today a captcha on such a page is handled as if the page led to one file. After the captcha the cycle moves on to the next step or starts the countdown, so the folder's listing is never read. The page should be read again once the captcha is solved, and its entries should be listed. A folder asks for its captcha once, not again on later pages. When the user has chosen to skip captchas, a folder link should be passed over the same way a single-file link is.

Right now captchaChecked sends a page with no captcha either to readStepWait, when the captcha was checked at the start, or on to the next step. askCaptcha asks the user, starts the timeout and the solved-poll, and then either runs readStepWait while the countdown goes on, or carries on for the current step. captchaSolved ends the captcha and either shows the countdown or moves the state to Countdown and calls transferDue. captchaTakesPage treats a page that moves on as the user's answer, and it advances step_ before calling beginStep. All of this assumes a walk toward one file. The cycle is now gaining a folder walk (folder_, reset in beginAttempt and endAttempt), and none of these paths know about it. So after a captcha, a folder page would be pushed into the wait, the transfer, or a step that does not exist.

I plan to branch on folder_ at each of these points and leave the single-file flow as it is. In captchaChecked, when there is a folder and no captcha is present, I go straight to readFolderEntries. In askCaptcha, for a folder, I record folder_->captchaAsked, so that later pages of the same folder are not asked again. I also stop pageWatchdog_, because the user may take longer than a page load, and set state_ to Captcha, then return. I do not fall into readStepWait, since a folder has no countdown. In captchaSolved, for a folder, I set state_ back to FirstPage, arm the watchdog again, and request the page markup, because the page as it stands now is the listing. In captchaTakesPage I leave step_ alone for a folder: the folder has one page, and it is read again wherever the captcha led.

The skip-captcha branch in askCaptcha is a block of its own. It logs, ends the attempt, passes the link over, and stops the run once every queued link has been skipped or letoltes_utan_stop is set. I move it into passOverUnattended(what). The password prompt, which is coming with the new Password state, needs the same unattended behaviour, and copying the block would let the two drift apart. The helper returns false when the choice is not Skip, or when a trace is running, so that probes still see the step. Otherwise it returns true after it has either gone idle or called cycleFree. The captchaSkips_ counter stays shared, which probably suits a queue that mixes captcha links and password links.

A few edge cases. With the watchdog stopped during the Captcha state, a hung page after solving is caught only because captchaSolved re-arms it. The pageTimedOut and pageLost paths now use firstPageFailure to decide between a dead link and an unreadable wait page, and that needs a check for the folder's re-read. The captcha timeout still comes from captchaTimeout_ or captchaTime, and that is unchanged. The header also needs the new declarations, and readFolderEntries lives with the folder code.

Tests should cover four things. A folder link with a captcha present asks once, and after it is solved the page markup is requested again in FirstPage, with no countdown. A folder with no captcha goes straight to reading its entries. With Skip chosen, a folder link is passed over, and the run goes idle after as many skips as there are queued links. When the page moves on during a folder captcha, step_ does not advance.